Long subtitle files timed at a different picture rate come out of voice sync with splits that have no scene cut behind them. Even when the right rate is found, the small error left in it builds up over an hour or two until lines drift a slot or so. The sync then cuts the file into several stretches instead of one. A film retimed from 23.976 to 25 should come back as one stretch at that ratio, with no splits. The search for the exact rate near the best candidate should also take a known, bounded amount of work.

Today `SyncToVoice` picks the best rate from `RateCandidates` and then refines it by hill-climbing. The step starts at 0.002 and is halved down to 0.0001, and at each step it keeps moving while either neighbour places the lines better. After that it turns the chosen coarse offsets into stretches. A stretch runs only while each line's offset is exactly equal to the first line's, and every new stretch records a split. Each stretch's offset is then refined to a hundredth of a second within one coarse slot either way.

That exact-equality rule is the problem on long files. However well the rate is refined, some error is left, and over two hours it adds up to about a tenth of a second. The coarse search follows that creep by stepping the offset a slot now and then. Each step becomes a split, even though the lines' own fine placing would absorb it. So a small offset difference between neighbouring lines should not count as a cut. I'll treat offsets within three coarse slots of a stretch's first line as one stretch. Because the comparison is always against the first line and never the previous one, a slow drift cannot chain along forever; past three slots it still splits.

I could instead raise `kSplitPrice`, but that would also hide real cuts. I could push the rate refinement finer, but no precision removes all drift over an arbitrarily long file, and it costs more searches. Merging nearby offsets fixes the cause directly. The trade-off is that a genuine cut shifting timing by three slots or less is now merged. I think that is acceptable, since the fine placing can still line such lines up reasonably.

With merged stretches, the fine refinement has to reach every offset a member line might need. A window of one coarse slot is no longer enough, so it becomes (three plus one) coarse slots either way of the first line's offset. That makes the fine scan per stretch about four times wider, which is fine since stretches are now fewer. I'll also name the 0.004 candidate spacing and make the rate refinement a plain bisection. It starts at half that spacing and tries one step either way of the current best at each halving, with no repeat loop. With the floor of 0.0001 that is five halvings and ten placements. It still reaches any rate within half the spacing of the best candidate, and its cost no longer depends on how long the climb runs. The `chosen.rate != 1.0` guard stays, so a file that only moved is not stretched.

The test should build a two-hour speech, shift it by 2.3 seconds, and divide its times by 1.0427. It should check that the rate comes out within 1e-4 of 25/23.976 and that `splits` is empty, printing `DescribeSync` on failure. The existing parameterized cases with real splits, such as "twoSplits" with offsets of -2.2 and 4.0, must still pass. They show that genuine multi-second cuts survive the wider grouping.